When a comm window is stopped and the user edits its text, the marks that record where long lines were folded to fit the window end up in the wrong place. Pressing Enter in the middle of a folded line, or pasting text that contains line breaks, makes the unfolded text come out wrong: a break the user typed is treated as a fold, and the real fold as a hard line break. Line breaks the user types or pastes should stay theirs, and existing folds should keep joining their lines back together. Backspacing two lines together should also give the expected text.

The editor keeps a per-paragraph mark, the block's userState, to say that a paragraph ends at a fold rather than at a real line break, and the unfolded text is rebuilt from those marks. Today the edit paths in CommTextEdit insert text with no regard for them: pasteClipboard calls insertHtml or insertText on the cursor, keyPressEvent inserts printable text or hands off to QPlainTextEdit::keyPressEvent, and insertFromMimeData inserts HTML or defers to the base class. None of them looks at the block states afterwards.

The cause is how Qt splits a block. When a paragraph is split by Enter or by pasted newlines, the userState stays on the first part. The fold, if the paragraph had one, belonged to the paragraph's end, which is now the last part. So the user's new break inherits the fold mark, and the original fold becomes an unmarked break. I could fix this at each call site separately, but all three share the same shape, so I'll wrap each edit in one helper, keepingFolds, that takes the edit as a std::function. That keeps the bookkeeping in one place and makes it easy to route any future edit path through it. It needs a declaration in the header, and std::min/std::max need <algorithm>. QTextBlock is used directly, so I'll include it too.

Before the edit, I read the state of the block containing the selection's end. That is the paragraph whose terminating separator survives the edit. While the edit runs, I listen to QTextDocument::contentsChange and keep the smallest "from" and the largest "from + added". insertHtml may emit the signal more than once, so a single reading is not enough. I disconnect the listener right after the edit. If nothing changed, I return. If the changed range starts and ends in the same block, I also leave things alone, since no paragraph was split. Otherwise every block from the first changed one up to, but not including, the block at the end of the change gets -1, Qt's default "no state", because those breaks are the user's. The block at the end of the change gets the saved state.

Joining is the other direction. Backspace at the start of a line merges two blocks, the changed range falls within one block, and the helper does nothing. Which state the merged block keeps is then up to Qt, so I want a test to confirm the unfolded text stays right in that case. Other edge cases: a selection that spans several paragraphs, where the end's paragraph is the one whose state matters; and edits that insert no block breaks at all, which should go through untouched.

A test should fill a window with a long run of hex bytes so it folds into more than three lines. It should then press Return inside the first line, paste "x\ny" into the second folded line, and backspace at the start of a line, checking unfoldedPlainText against the original text with the same edits applied after each step.